The source tree mixes Qt-dependent code (app, views, support, parts of diagram, export and script) with toolkit-free code (model, load, core) under the same top-level directories. This blurs which code needs Qt. The GUI code should sit under its own gui/ area, so the boundary can be seen and enforced. Includes need to follow.

This file is the pane services implementation. It pulls in its own header and TSpecMDI from app/, Bytes, CommandIds and TMessageSink from support/, and TDocument from views/. All of these are widget-level code. Alongside them it uses non-GUI pieces: SaveAsText from export/, the model headers Opening, TDefBase and TDefPicture, and HostLayouts from views/. Once the Qt classes move under gui/, the old paths stop resolving. So every include of a moved header has to be rewritten to its gui/ path.

The care goes into telling moved headers from ones that stay. In this file, export/SaveAsText.h, views/HostLayouts.h and the model/ headers keep their paths. That is probably because they hold no widget code. I only rewrite the ones that moved and re-sort the block alphabetically. No behaviour changes.

Other files have the same split. Sibling sources and tests need the same rewrite, and some headers land elsewhere: TDatabase goes under load/, and TUsedSet and TScriptPiece go under model/. The build's include directories probably need a look so that both the gui/ and non-gui paths resolve. A clean build of the whole tree, the tests and the benchmarks included, is the check that no stale path is left.